Tools that answer from memory are meant to reply on the calling thread so they are not held up behind slow calls. Here, every answer is scrubbed, and the scrubber re-reads the credential store after it has changed. That file reading must not land on the thread that reads requests. Such calls should stay inline only when the scrubber has nothing left to load.

Today create_server builds the mcp::Server from the server info and the tool list (wrapped by guard_read_only in read-only mode) and passes no options. With the server core now running from_memory tools inline before handle() returns, a memory tool's answer would go through the scrubber on the request-reading thread. The scrubber reloads the credential store after it changes, and a key lookup counts as a change. So that call could block on file reads and stall ping, tools/list and other calls. Marking those tools as not from_memory would give up the fast path for good. Instead I build an mcp::ServerOptions, set memory_ready to core::scrub::settled, and pass it through. When the scrubber is settled, the call runs inline. Otherwise it goes to a worker like any other call.

I need to include core/scrub.h. I leave the other option fields at their defaults, so pool sizing should stay the same as when no options were passed. I still need to check that settled is cheap and never blocks, since it is asked on the calling thread every time. The core tests already cover inline answers and the worker fallback. A test here could check that a memory tool moves to a worker right after a key lookup.